The defaults form's invoices tab has no way to turn the one-line program notice in the footer of quotes and invoices on or off. It sits beside the signature-line options, so users should get a checkbox there that controls it, just as they already can for the signature lines.

Today `invoicesTab()` builds a column of checkboxes, each bound through `m_binder->bindCheck` to a defaults field: the packing list flag `FLAG1`, and the signature-line settings `SIGONQUOTES` and `SIGONINV`. The footer program notice probably lives in a field `INVOICEAD`. That name is unclear, so I'll add a short comment saying what it controls. The field is never bound here, so users can't change it from the form. The fix is one more `bindCheck` on the same layout, placed right after the signature options, because those also change how quotes and invoices print. Putting it on a separate tab or page would scatter related print settings.

The mnemonic needs care. The tab already uses &k, &S and &g, and "Program" would naturally take &P, which may clash with other captions on the tab. I'll use &r and still check that nothing else on the tab takes Alt+R. I also still need to confirm that `INVOICEAD` exists in the defaults table description and that it is a logical field, so `bindCheck` can find it. A test should open the tab, toggle the box and check that the `INVOICEAD` value round-trips. It should also check that the Alt+R mnemonic reaches only this box.